The rectangle clipping in clip_transfer can only be reached through a full transfer call, which resolves both bitmaps from their handles and honours the refuse flag first. Other code already holds the resolved destination and source surfaces and needs the same clipping result, without resolving them again. The clipping rules must stay exactly as they are, so that every caller gets the same rectangle.

Today clip_transfer resolves args.dest into out.dest, returns false if refuse is set, then resolves args.src into out.src. Only after that does it clip. It clamps the source origin to the source size and fits width and height to what remains of the source. It clamps the destination origin independently. It returns false on a negative size, then fits the size again to what remains of the destination. The clipping reads only the six integers from args and the two surfaces already stored in out. That makes it easy to pull the clipping out into a function that takes those integers and a ClippedTransfer whose dest and src are filled in. clip_transfer then ends by calling it. I prefer this to a variant of clip_transfer that skips resolution behind a flag, because a flag would tangle the refuse and resolve order with the arithmetic.

The new function needs a declaration in the header, with a note that it expects the surfaces already in place. The behaviour of clip_transfer must not change. The declared contract says the function returns false only for a negative size, and that has to stay true. A test should run clip_transfer and the new function on the same surfaces over off-bitmap origins, oversized and negative sizes, and confirm that both give identical rectangles and return values.